Across the test suite, the table-driven tests each declare their own throwaway anonymous struct just to hold a case row, then read every field through a `c.` prefix inside the loop. This is verbose. Each table carries several lines of field declarations before any data, and the loop bodies are cluttered with `c.text`, `c.expected` and the like. I want these tables written the same lighter way in every test file, with each loop naming its fields directly. Every case and every assertion must stay exactly as it is, and so must what each test checks.

In this parser test file, several tests build their case tables the same way. ExpressionsGiveTheirTypes, ExpressionsConvertByTheirFactors, SharedNamesFavourTheEverydayUnitAndListEveryCandidate, ErrorsSayWhatAndWhere and Format's CompoundTypesReadBackEqual each open with a `const struct { ... } cases[] = {...}` that names two to four members. Each then loops with `for (const auto& c : cases)` and reaches into `c.from`, `c.written`, `c.alsoCandidates` and so on. The struct names only serve as labels. Nothing outside the loop refers to them, and because the structs are anonymous they cannot be reused anyway.

My plan is to declare each table as an array of `std::tuple` with the same element types in the same order. The loop then unpacks each row with a structured binding, `for (const auto& [text, expected] : cases)`. The brace-initialised rows need no edits, because tuple's constructor taking each element by const reference takes them the same way aggregate initialisation did. That holds for the nested ones too, like `Entries` lists and `std::vector<U>` candidate lists, as well as `std::wstring(1 << 20, L'm')` and the empty `{}` entries. The field names move from the struct declaration into the binding, so each loop still reads with names.

I also considered just dropping the `c.` prefix by binding straight to the anonymous struct. Structured bindings work on aggregates, so that is possible. But it keeps every table's multi-line member declaration, and that is the clutter I want gone. Tuples give one-line types. The other test files get the same treatment, so the whole suite ends up in one style. That consistency is the main reason to take the tuple route everywhere rather than mixing the two forms. Each file gains `#include <tuple>` instead of relying on gtest to pull it in transitively.

Some details need care. In CompoundTypesReadBackEqual the old member was `written`, but the loop body also declares a local `const QelStringP written` from `format`. A binding named `written` would clash with it in the same scope. So I bind the second element as `expected` and compare `EXPECT_STREQ(written, expected)`. The nullptr check for rows that must fail to parse becomes `expected == nullptr`. In ErrorsSayWhatAndWhere, `kAnywhere` stays `std::wstring::npos`, and the position check still compares against `text.size()`. The binding `text` is a `const std::wstring&`, so `substr` and `std::wstring_view(text)` behave as before. The `message` binding stays a `const wchar_t*`, so the nullptr skip is unchanged. In the converter test the `factor` binding is a double and does not collide with the `ConversionFactor f` local.

The bindings are references into const tuples, which is the same effect as the old `const auto& c`. No copies are introduced, and that matters for the large `std::wstring` rows. The tuple element order must match the old struct's member order exactly, or rows would silently bind to the wrong names. Where the types differ and do not implicitly convert, a mismatch would fail to compile. But adjacent same-typed fields, like `from` and `to` as two `const wchar_t*`, could swap quietly, so I need to check those by eye.

No new test is needed, since this is a pure restructuring. Success means it compiles, every existing case still runs, and the SCOPED_TRACE output for a failing row stays the same. Those traces print the text or the from/to pair as before, so a failure still points at its row. The randomised section of CompoundTypesReadBackEqual after the table is untouched.